A plain text file named like a module, such as a .cmc holding only a line of notes, is not refused the way a non-Atari binary should be. Loading one should be refused and leave nothing loaded, even after a good module was loaded first.

Today a file with a module extension is probably taken at its word. A few bytes of text can pass as a .cmc and reach the converter instead of being rejected when it is loaded. The command-line side is getting a check that a file begins with the bytes FF FF and that its segments are not cut short, with the message "is not an Atari binary file". The window reaches the same loader, so it has to behave the same way. That means refusing the file and going back to the state the window had at start, just as it already does for a FIFO named fifo.mpt.

I pin this down in the window test rather than only the CLI tests. The risk in the GUI is different: a refused load after song.mpt must not leave song.mpt's state behind, and a save afterwards must not bring any of it back. So the fixture gets a notes.cmc whose content is "notes\n". The new row loads song.mpt, then notes.cmc, then saves, and expects the same state string as the FIFO row: none, n/o, n/o, Name, 0, off, 1. The row sits under the comment about refused loads, where it belongs.